Triangles whose vertex depths differ come out wrong on the graphics card when depth matters, even in the exact depth formats. The GS computes each pixel's depth from its own plane arithmetic, truncated and bounded by the format's largest value. The card's interpolation of those depths can be off by one at fractional steps, so its depth test or depth write disagrees with the GS. Such draws should be kept off the hardware path. Triangles of one depth, and triangles whose depth is neither tested against nor written, can stay on it.

Today hardwareCapable refuses a depth-tested primitive only when its format is not exact, meaning not PSMZ24, PSMZ16 or PSMZ16S. Any triangle in those formats is therefore sent to the card. That is fine for sprites and for flat triangles, where every pixel gets the same depth. It fails for a triangle whose vertex z values differ and whose depth is either written or tested with GEQUAL or GREATER. In that case the per-pixel depth the card computes can differ by one from the GS value. I will add a predicate for that condition: a triangle kind (triangle, strip or fan) that writes or tests depth and whose vertex depths are not all equal. hardwareCapable will refuse the primitive when ztest is on and that predicate holds. I am not refusing every depth-tested triangle, because flat triangles and triangles with ALWAYS and no write are still exact, and giving them up would cost hardware coverage for nothing.

The capability test table should cover three cases. A PSMZ24 triangle with one differing vertex depth must be refused. A PSMZ24 triangle with all depths equal must be accepted; a small helper that sets all three depths keeps that case short. A triangle with varying depth, ztst ALWAYS and zwrite off must also be accepted. The card-equality depth tests also gain a Gouraud ramp whose depths cross the format's largest value and a triangle with fractional depth steps. Both probably fall back to software now, and both checks compare whether the two paths give the same result.